Many test fixtures repeat the same four-line setup to create a fresh on-disk database: construct it, set its name, set its file path, and call CreateDatabase. The duplication is noisy and easy to get subtly wrong. Each fixture should get a new database from a name and a path in one call.

Right now this TableRows fixture's SetUp builds a TKDXDatabase with std::make_unique, names it "Q", points it at Dir.File("q.kdx") and calls CreateDatabase. Only after that does it create the TKDXTableStore and the T1/T2 tables. The same sequence is repeated, with varying names and paths, in the help, repair, row-change, statement, tree-lock, query and database-file fixtures. Some of those then set MultiUser or close the database again. I want one shared test helper, probably under tests/components/dataset. It takes the name and file path, returns the owning pointer already created, and keeps the same order of calls.

The helper should do only the creation and nothing more. Per-fixture changes such as MultiUser or Close stay in each SetUp, which keeps the helper small and keeps each fixture's behaviour as it is. Every fixture file needs the new include. Its return type has to match what Database holds in each fixture, which is likely a std::unique_ptr<TKDXDatabase>. The existing tests already cover the behaviour, so passing them unchanged is the check.